The firmware transfer acts on every firmware reply it gets, whether or not it asked for one. A reply that arrives after a run ends, during the wait between targets, or for a target other than the one being programmed can still make the tool send a data frame, report a success or failure, or pump pending window events. The transfer should only act on replies to the exchange actually under way. An update run also needs to retry a timed-out exchange by sending the last frame again, and to know which block was last requested and which one failed.

Today the transfer keeps one notion of state, the current target. Start replies check it and ignore a reply that names another target or is not ready. Data replies do not check it at all; the reply's own target byte picks the image. So a data reply for MCU while KEY is being written sends an MCU block, and a failed reply for DSP2 reports DSP2 as failed, whatever the run is doing. A mixer only ever answers, so any reply when nothing is under way was never asked for. Such a reply should neither write, nor notify, nor give the event pump a pass.

I do not want to overload the current target for this. The run keeps a current target even while it waits for a reboot or pauses between targets, and start replies already depend on it. So I add a separate "target under way" value, with -1 meaning nothing. An update run starts a target by setting both the current target and the target under way. When it ends, is cancelled, or waits, it sets the target under way back to -1. The new headless run driver already does that in its destructor. Both start and data replies are dropped unless their target matches the one under way. That check comes before any write, notice or pump, so a stray reply leaves the pump count at zero.

The retry path needs the transfer to remember what it last sent for the target under way. I track the last requested block, -1 until a data reply asks for one. I also track the block a failed reply named. A resend with nothing under way returns false. With a target under way but no block requested yet, it sends the start frame again. For KEY with four blocks the test expects "01 20 03 0F 00 01 00 01 F0 01 00 04 01 01 40". After block 2 was requested, a resend repeats the identical block-2 frame. Setting a new target under way resets both the last requested block and the failed block to -1, so nothing stale carries over into the next target.

Edge cases follow from the existing table. A reply for a target that does not exist (4 or 9) still does nothing. So do an unknown status, a block past the image ("block 7 of 4"), and frames too short for byte 13. The "block after the last" case still ends KEY with a success notice. The "the reply's target picks the image" case stays true only because MCU is now the target under way. I add cases where another target's block request, another target's end and another target's failure all arrive while KEY is under way, and expect nothing.

In the tests, every fixture that used to set only the current target now goes through a small helper that does what a run does: set the current target, then the target under way. The data-reply table gains a per-case target under way in place of the old comment that data replies ignore the current target. RepeatedBlockIsSentAgain and the event-pump test also need a target under way, or their replies would now be dropped.

New tests pin down two things. First, a set of start and data replies, received after MCU and after KEY had been under way and were cleared back to -1, produces no writes, no notices and no pumps. Second, the resend behaviour, the last requested block and the failed block are checked across a resend and a change of target. The window and its tests probably need to set the target under way too when they drive a transfer; that still needs a look.